Writing approved preview changes rebuilds the find/replace pairs from a bare list. The options in force at that moment decide the matching, not the ones the preview used, so the file can get something other than what was approved. The write should match exactly as the preview did. A pattern that cannot be used should be reported and nothing written.

Today ReplaceApproved takes a std::vector<Pair> and wraps it in a fresh RunPairs just before building ApprovedFace. That RunPairs only gets the pairs, so the matcher kind and match options the preview ran with are lost. The write then matches however the default constructor decides. That can differ from what the user saw and approved. The fix is to pass along the preview's own std::shared_ptr<const RunPairs>. The report window, setRunReport and firstPairs are to carry this pointer too, so the same compiled pairs reach the writer. Rebuilding a RunPairs from stored options would be the other route, but it risks drifting again and repeats the compile work.

Passing a pointer brings edge cases. A null pointer should not crash, so I fall back to an empty RunPairs, which changes nothing. If problem() reports a failure, I show problemText() in a notice and return after the batchRunning check but before the run driver is touched. The header comment needs to say both things. Tests should pin down three cases: the write matches the way the preview did even after the options change, a refused pattern writes nothing and raises the notice, and null pairs leave files untouched.